The test sources are formatted inconsistently. Some calls are wrapped at a narrow width when they would fit on one line, and there is stray whitespace, such as a space before a closing parenthesis. I want the test code brought into one uniform layout under the project's formatter. Then diffs stay about behaviour, not whitespace.

In run_trigger the branches already behave correctly. The only trouble is layout. The QTest::mouseDClick call on the list viewport is split over two lines. The condition that checks "SSCommand22", "menu_new", "SSCommand21" and "menu_end" is broken before the last operand. The "back" comparison has a stray space before its closing parenthesis. Each of these fits within the wider line limit the other files are being reformatted to, so it belongs on a single line.

I am doing this as a formatter pass across the test sources rather than tidying this function by hand. Doing only this spot by hand would leave the same drift in the other files. No logic changes: same triggers, same buttons clicked, same row_rect(0) centre for the double click. No new test is needed. The existing suite should simply pass unchanged, and the formatter run should leave these files untouched.